Today only files found by their content get a structural verdict (whole, broken, or unchecked) and an exact length. A file found through a FAT or NTFS file system, by the quick or the formatted engines, always shows as unchecked, even when its format has a rule. So users cannot tell whether a recovered photo or document from a file-system scan is intact. The wanted outcome: file-system finds get the same verdict, checked over the bytes recovery would actually read. Lists that draw many rows must stay fast, so they should show a verdict only when it is already known.

Right now the carved-condition header says a verdict belongs to a file found by its content. ICarvedConditions is implemented only by the content engine and the full scan that owns one. CarvedVerdictOf hands back a kept verdict or checks the record on the spot. Any record from another engine comes back kUnchecked. The quick and formatted FAT and NTFS engines don't implement the interface, so the free function CarvedVerdictOf falls back to kUnchecked for everything they find. Those engines already know where each file's data lies, in the chain, the clusters, or the runs, so the same format walkers could judge them. For those engines I'll read "exact length" as the recorded size once the file is complete.

My plan is to have each of the four file-system engines implement ICarvedConditions and keep a per-session FoundVerdicts cache. Each one checks over the bytes its own recovery reads, since each engine reads data differently. Doing one shared check outside the engines could drift from what gets extracted. The catch is that checking a file-system find means reading the medium, and a list view asks for many rows at once. So I'm adding a second, non-reading query, KnownVerdictOf, as a pure virtual method and as a free function. It returns the cached verdict, or nothing when the file hasn't been checked yet. Folders and files with no walker return an unchecked verdict right away. The free function should go through the same dispatch as CarvedVerdictOf, including the full scan delegating to the engine it owns. That needs a look.

Every existing implementer, including the content engine and the full scan, now has to provide KnownVerdictOf. The header comments need updating to cover the new scope, and list views should switch to the known-only query. Tests should pin down several things. KnownVerdictOf returns nothing before the first CarvedVerdictOf and the kept verdict after it. Folders give kUnchecked with no read. A complete FAT or NTFS find reports its recorded size as exactLength. A truncated chain or sparse data comes out as broken.